The player-name entry accepts the ASCII signs that sit between 'Z' and 'a', such as '[', '\', ']', '^', '_' and '`', as if they were letters. A name should hold only letters (Latin or Polish) and spaces, so these keys should be ignored like digits and other punctuation.

In imie_gracza the key code is folded so that the first letter is upper case and the rest lower case. Then it is accepted if it is a space, a Polish letter, or anything in the range 'A' to 'z'. That range includes the six signs between 'Z' and 'a', so they get appended. The folding line has a related slip: it lowers anything from 'A' to '_' when the name is not empty, which shifts '[', '\', ']', '^' and '_' into the '{' to '\x7f' area. I will bound that fold at 'Z' so it only touches real capitals.

For acceptance, I will test the two letter ranges separately and keep the Polish letters in the same check. The space test and the width limit (dt <= 179) stay as they are. A test should type a string that mixes these signs with letters, like "[a`b^_]\\", and expect "Ab". That also confirms the first kept letter is still capitalised even when signs come before it.